The services-link tests, like several neighbouring suites, have grown happy-path cases that repeat what other tests already exercise. They make the suite slower and costlier to maintain without guarding anything new. Drop the granted-volume-request case from the services-link tests so that the suite keeps only the refusal and incomplete-grant checks, with no loss of real coverage.

Today `ServicesLinkTest` has a test where a `FakeDaemonService` answers with a full grant built by `fillGrant`. It runs `link.requestVolume` with two options, a mount point, a 60s timeout and access checks on. It then checks the returned volume, the "loop3" bsd name and the endpoint type. It also inspects the request the daemon saw: the "volume-request" operation, both options, the mount point and the access flag. Finally it confirms no device-gone event fired. Much of this probably overlaps with the daemon-side tests of volume requests and with the incomplete-grant cases that follow. Those cases need a working full grant before they can take keys away from it. I am removing this case in line with the same pruning of happy-path tests in the launch-services, volume-connection and XPC-session suites.

The work is simply deleting the test. I still need to check that the fixture pieces it used, such as `fillGrant`, `reply`, `volume` and the `gone` mailbox, are still used by `aRefusalOrAnIncompleteGrantFailsTheRequest` or other tests. Otherwise they become dead code or trigger unused warnings. Any includes used only by this test may need to go as well, as `<algorithm>` does in the volume-connection file. Nothing in production code changes. The remaining test should still pin down that a refusal or a grant missing a key fails the request with the expected message.